The catalogue of every route (everyRoute) leaves out two screens that now exist: the status composer on a page's wall, and a page opened on top of the current screen rather than as the centre panel. Both need entries so that whatever walks this list covers them too.

everyRoute builds a list of named routes for a site. It already lists the photo composers for a page and an event, and the status composer for an event, but it has no status composer for a page. It lists page(4) as the centre panel but not the pushed variant. The route header now declares pageStatusComposer(page, member) and pushedPage(pageId), so the catalogue should name both. Whatever iterates everyRoute probably renders or checks each entry, so the new screens go unchecked until they are listed.

I am mirroring the neighbouring entries. The page status composer gets a fresh Page from EntityStore::shared().create<Page>() and the same member, exactly as the page photo composer does. The pushed page reuses id 4, so it matches the plain page entry. The labels "status composer, page" and "page, pushed" must be unique in the list and must follow the existing naming. pageWallRow needs a feed, so it probably deserves its own entry later. For now I leave it out rather than invent a feed. A test should show that both new entries build and are reached under these names.